When a very long reply is streaming into the chat pane and the pane is still laying out earlier text, each new piece of text gets laid out straight away. The event loop stalls and the UI freezes. New text should wait behind the layout work already queued. The final text must still be the whole reply, in order.

The existing test in ChatStream, EndsAsTheReplyReceivedWhole, streams a flood of about 400000 characters into the pane. It then waits up to 20000 ms for the plain text to end with "the last line". That shows the text eventually arrives whole. It does not show what happens to a piece that arrives while the pane is still behind. Today such a piece probably gets a layout slice of its own and holds up the event loop. What I want is for that piece to be appended to the pending text, so the slice already queued carries it.

The test should call stream_piece again right after the flood, with no events processed in between. It records document()->characterCount() before that call and expects the count to be unchanged after it, so the new piece must not be laid out synchronously. It then waits for the text to end with "the last line and more", which checks order and that nothing is lost. The pane code needs to check whether text is already pending before it lays anything out.